The main window's menus expose only a small slice of what the document can do. Form removal, filtering and the display modes are there. The compute regions, parameter selection, analysis constants, the curve display options, page heading settings and auto-export have no menu entries. The menu texts that do exist are typed separately from the document's own command texts, so the two can drift apart. Printing also does nothing from the menus, and files dropped on the profile view don't open. The full command set should be reachable through organised menus and submenus, with labels and shortcuts that match the commands. Print should work, and so should drag-and-drop opening.

Right now the frame builds every action from the kActions table. Each entry carries an id, a hard-coded menu text with an optional tab-separated shortcut, and an optional toolbar label. CreateMenus lays those ids out as flat File, Edit, View, Display, Analysis and Help menus. Analysis has only Form Removal and Filtering. The display entries, Copy Display and New all repeat strings that the document command table presumably also holds. Most document commands have no action at all, so nothing can trigger them from the UI.

I don't want to type dozens more strings into this table. I'll let an entry leave its text null and take it from DocumentCommandMenuText(id) instead. Then the command table is the single source of truth, and the menus can't fall out of step with it. The entries for the already-present document commands switch to null text but keep their toolbar labels. Then I add the compute, parameter, constant, display, curve and heading commands, plus auto-export. Frame-owned commands keep their literal texts.

Borrowing the texts exposes two format mismatches. First, the command texts write shortcuts as "Ctrl-F", but QKeySequence wants "Ctrl+F". So Shortcut rewrites the Ctrl, Shift and Alt modifiers followed by '-' to use '+', and parses with PortableText so the result doesn't depend on locale. Second, tooltips used to strip every '&'. That breaks entries whose text contains a literal "&&", such as "Primary && Waviness". A small PlainText helper drops each single mnemonic mark and keeps the character after it, so "&&" becomes one "&". New has an accelerator but no shortcut in its text, so it gets QKeySequence::New explicitly.

With this many commands, flat menus become unreadable, so I'm grouping them. Under File I add Settings and Export Parameters submenus. Under Display I add Profile Graph, Curve Display, Parameter Columns and Page Heading. Under Analysis I add Compute and Tip Compensation. To support this, the add lambda returns its menu, and a small menu helper creates a submenu. Ids with no action are still skipped silently by the Action lookup. That should be fine, but it's worth checking that every new id really exists in both the command ids and the text table. A null return from DocumentCommandMenuText would leave an action with an empty menu text, since QString::fromUtf8 turns a null pointer into an empty string.

Printing and drops involve the view, which gets recreated whenever the splitter layout is rebuilt. So the printer can't live in the view, or page setup would be lost on every rebuild. The frame will own a lazily created HighResolution QPrinter. It's created lazily because a job instance should never touch the print system. The view gets a printer source that points back to the frame. The drop handler works the same way. The frame stores the application's open callback and hands it to the current view right away, and again in CreateSplitterLayout whenever a new view is built. The header needs memory, a QPrinter forward declaration and the two new members. The app wires the handler and a FrameProfileViewLink into DocumentCommands.

For tests, I want to confirm the following. Every kActions id produces a non-empty menu text. A "Ctrl-F" text becomes the Ctrl+F sequence. The tooltip for "Primary && &Waviness" reads "Primary & Waviness". The printer survives a layout rebuild as the same object. And a view built after SetOpenDocumentHandler receives the handler.